Texts that a program puts on a graph area (axis labels, the title, legend names) appear raw. A text with control characters or other unprintable bytes comes out garbled or invisible, and it does not match how the same text appears in messages. These texts should appear the way messages show text, while line breaks still break lines. What the area reports back should be what its pictures show. A graph's legend name should also belong to the graph from the moment it takes its slot, so showing the legend no longer needs a separate list of names.

Right now `setXLabel`, `setYLabel`, `setZLabel` and `setTitle` store the caller's string as it is in `xlabel_`, `ylabel_`, `zlabel_` and `title_`, and pass that same string to the QCustomPlot axes and to `bars3d_`. Legend names are handled elsewhere. `showLegend(entries)` walks the entries vector, looks up `slotGraph(k + 1)` for each one, and calls `setName` right there. So a graph has no name until someone passes the whole list, which the axes ops do from their `entries` parameter. Nothing escapes these texts, so unprintable bytes reach Qt unchanged. The messages side already has an escaping routine, and I want the area to use the same rules. I'll add `shownLines` to platform/message. It escapes each line and keeps the '\n' between lines, so a two-line title still breaks.

I'll route every label and the title through a local `shown` helper. I'll store the shown form in the members and not the raw one, so getters like `legendEntries` and the labels the pictures draw report the same text. For the legend, I'm moving the name into `setSlot(graph, slot, name)`. The slot is where a graph enters the list, and an eighth graph that takes the first slot's place should carry its own name there. It should not depend on a later list lining up with the slot indices. `showLegend()` then just walks `slots_` and adds every non-null plottable. One difference: a slot past the end of the old entries list used to get no entry, and now any slot with a graph gets one. The name is set only when `graph` is non-null, and a slot below 1 returns before any naming.

Several other places have to change with it. The header comments and declarations need updating. The `ops.legend` lambda drops its argument. Every caller of `setSlot` must now supply the name, probably the code that plots into a slot with the WYKRESY entry. The legend picture test sets the names through `setSlot` before calling `showLegend()`. The controls code gets the same treatment: `toQt` escapes, and labels switch to plain text. `fromQt` must hand back the model's own string when the widget still shows exactly what was set. Otherwise a pull would replace the original text with its escaped form.

Tests should pin these down. A label or title with a control character shows escaped in both the axis label and the stored value, and an embedded newline survives as a line break. Legend entries follow the names given to `setSlot`, including after a slot is reused. Hiding and showing the legend again keeps the same entries and layout. A widget pull of unchanged text returns the original model string.